When a backup, restore, owner import or "Excel" export of a short list finishes within about half a second, its progress window can still pop up afterwards, over the result or question box, while the operator reads it. Over the restore question, only its 取消 would let the operator answer. These boxes should also belong to the window the operator is using. The tests need a way to catch both problems.

Today the message double that tests install answers every box at once, so no event loop runs while a box is "open". A progress window whose timer is still pending, or whose deletion was only deferred, therefore never has a chance to appear during a test. Real use differs: a box runs its own event loop, and the progress window probably gets its chance there. So I want a subclass of MessageRecorder, ReadingMessages, that stays installed while it lives, keeps the scripted answers and recorded entries, and holds each box open for readMs (700 ms, longer than the half-second delay). While a box is open it notes the label of every progress window on the screen, and it records each box's parent in a QPointer so a deleted parent shows up as null rather than dangling.

Running the action straight from the test body would be the wrong setting. A deferred deletion would then be handled inside the box's loop, which a real click never allows. So fromEventLoop runs the action from one turn of an event loop, as a menu entry or button would. visibleProgressWindows does the label gathering and can be shared. The tests should pin down three things: no progress label is seen over any box, every parent is the expected window, and the answers and box counts still match.